A page loaded in an ordinary tab can move and resize the entire browser window by calling window.moveTo or window.resizeTo. Only popup windows should follow such requests, and a tab's page should leave the main window as it is. A second problem is that page titles are not shown as plain text. If a title contains "[*]", the window title treats it as the placeholder for the modified marker and the text disappears. Titles in the main window, in the page-source viewer and in popup windows should show exactly what the page wrote.

Today the main window connects the tab widget's geometryChangeRequested signal to its own geometryChangeRequested slot, which calls setGeometry. The tab widget passes each tab page's request straight through to that signal. That chain is how a script in any tab reaches the main window's geometry. I will remove the slot and its declaration from the main window, along with the connection in the constructor. The tab widget also needs to stop forwarding the request and drop its own signal. Popups still handle their geometry separately through adjustGeometry, so they keep working. I prefer deleting the path completely over adding a guard inside the slot, because nothing legitimate should use it. A test should open a tab, run moveTo and resizeTo in it, wait until the page's geometryChangeRequested actually fires, and then check that the main window's geometry has not changed.

slotUpdateWindowTitle inserts its title argument and slotViewPageSource inserts view->title() directly into the window title. Qt reads "[*]" as a placeholder, so I want an escaping step shared by the main window, the popup and the tab widget. A small header with inline helpers fits this. Doubling "[*]" to "[*][*]" keeps it visible. Tab text needs a separate helper that doubles "&", because a lone ampersand would become a mnemonic. Angle brackets need nothing, since neither of these widgets interprets them as markup. The empty-title branch uses a translated constant, so it needs no escaping.

The test should use a title that combines "&", markup and "[*]". It should check the tab text, which is expected to show the doubled ampersand. It should also check the native window handle's title, which should equal the raw title plus the host suffix. That shows the placeholder was not consumed. Separately, the downloads wiring in the tab widget is being reworked so that downloads started from popups also get picked up. This file does not need any changes for that.